The C++ sources, the tests in particular, do not share one layout. Function bodies open their brace on a new line. One-line functions and single-statement `if`/`for` bodies are spread over several lines. Long initializer lists and enumerations are wrapped by hand in different ways from file to file. I want every file brought to one consistent style that the project's formatter produces and keeps. Running the formatter should then leave the tree untouched, and reviews should only show real changes. Nothing about behaviour or test coverage may change.

Today the easing tests, like the theme, key-atom and method-map tests, put the opening brace of every function and `TEST` on its own line. Trivial helpers such as `ease` and `samples` take four or more lines. Loop and `if` bodies sit on the next line without braces, for example the `continue` that skips `DampedOscillation` and the `for` over unknown curve ids. The enumeration of `Easing` packs three related enumerators per line by hand. None of this is wrong, but it does not match what the formatter wants. Every formatter run, or any edit near these lines, produces layout churn that hides the real change.

The cause is that the code was laid out by hand, or under older formatter settings, and never brought into line. The target style is visible from what the formatter emits. Braces attach to the function line. Short functions and single-statement control bodies go on one line when they fit. The column limit is wide enough that `bytesOf`, `parseText` and `ease` collapse to a single line.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. The cost is that some results look less grouped than before. The `Easing` enumerators end up one per line, so the In/Out/InOut triples are no longer visually grouped. The trailing comment on `BounceInOut` stays attached to that enumerator, which keeps its meaning. The comment after `LinearAngle` loses its extra padding. The braced list of monotonic curves in `MonotonicCurvesNeverTurnBack` gets column-aligned. In the method-map tables, entries such as `BaseControl` break into one element per line. I accept these results instead of fighting the tool with suppression comments. Those would bring back exactly the hand-maintained layout I am trying to remove.

I need to watch for anything that is more than whitespace. Joining `if (...) continue;` with its trailing comment must keep the comment on that statement. Collapsing a body onto one line must not pull a following statement into it. Places that used to be two statements on separate lines, such as the thread `join` loop and the `EXPECT_EQ` loop in the key-atom test, must stay two separate loops. String literals like the theme name and the `SysButton.*` names only move between lines and must not be split or altered. The death-test body passed to `EXPECT_EXIT` is a macro argument block. I should check that its contents are only re-indented.

Nothing else needs to change in behaviour. The header holding `Easing` keeps the same enumerators in the same order, with `Linear = 1` through `DampedOscillation = 4` explicit and the rest implicit. Every curve id the tests use, such as the `1` and `5` passed to `animate` or the `35` treated as unknown, therefore keeps its meaning. Other source files that are not tests probably get the same treatment, and I should sweep the whole tree in one go so the style is uniform.

For verification there is no new behaviour to pin down. The existing suites for easing, `animateValue`, the built-in theme, key atoms and method maps must compile and pass unchanged, with the same test names and assertions. The other check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps this from recurring.